Pasting a very large text, megabytes of it, into the memo needs a defined and tested outcome. The paste should cause exactly one regeneration. That regeneration stops at the size limit. The last good picture stays on screen, greyed as stale. The status bar reports the byte length and the capacity at level L. The readers are not started on the oversized input. The next keystroke should again be a single regeneration, and typing short text afterwards should bring back a completed code. Without a test, a slow or repeated regeneration on huge input could go unnoticed and freeze the window.

The window already has a test for overflow, freshStartOverflow, but it uses a few characters. Nothing exercises the memo with a paste of several megabytes. In that case any work done per character, or any regeneration fired more than once per edit, turns into a visible hang. I still need to check whether the encoder gives up as soon as the data exceeds what fits, or walks the whole text first. I also need to check whether the readers that verify a finished picture are kept away from an incomplete code. The Panel3 tooltip mentioning "checking" is the visible sign of the readers, so it is what I can assert on.

The test builds a clipboard text of just over 4 MiB from lines of 79 sevens and a newline, selects all, and pastes with Ctrl+V, the way a user would. It clears the window's Pictures record just before the paste so it can count regenerations exactly. The data handed to the code is larger than the QString length because lines end in CR LF. So I compare Data().size() against the text length plus the count of newlines. The same figure goes into the expected status message, "Too long: %1 bytes; at most 2953 fit at level L". The code must not be Completed, the BarImage view must be Stale, and Picture() must still equal the image from after typing "before".

A single extra keystroke should add exactly one more picture, and the status should report one byte more. That shows huge input does not cause repeated or deferred regenerations to pile up. Finally, selecting all and typing "after" must give a completed code again, and the usual CheckStatus must pass. If the test shows slowness or a second regeneration, the fix belongs in the window's edit handling or the encoder's early stop, not in the test.